The widget classes in the front-panel code do not agree on how they name member variables. Some use a `d_` prefix, some use bare names such as `table` or `model`, and others elsewhere use `m_`. When a reader meets `d_color` or `model` inside a method, they cannot tell at a glance whether it is a member, a local or a private-data pointer. We want one convention, the `m_` prefix for data members, applied to the channel label and the other widgets that share the inconsistency. Nothing the user sees should change.

The channel label class, chLabel, keeps its state in `d_number`, `d_color`, `d_shown` and `d_text`. The constructor builds a centred QLabel inside a zero-margin layout. setChannelEnabled writes either a coloured bold number or a plain number. setShown sets the pressed state and emits clicked. mousePressEvent toggles visibility on a left click and opens the colour dialog on a right click. None of this behaviour is at fault. The problem is only the `d_` prefix. In Qt code it suggests a d-pointer, but these are plain members, and the same prefix appears on other widgets, including the LED widget, the statistics window's range label and the 2900 front panel app. Meanwhile members like `model` in the demo subtype dialog have no prefix at all.

I am choosing `m_` over dropping prefixes. The accessors already use the bare names: `number()`, `color()`, `isShown()`, and on the LED widget `value()`, `text()` and `onColour()`. Renaming the members to those bare names would clash with the methods. A prefix is needed, and `m_` is the one Qt users read as "member".

This is a mechanical rename. For chLabel it covers the header declarations, including keeping `m_shown = true` as the default, plus the constructor initialiser list, the inline accessors and every use in the .cpp. The initialiser order has to stay the same as the declaration order (number, color, shown, text) to avoid reorder warnings. The same pass goes through the LED widget, the statistics window's range label, the demo subtype combo box and the 2900 app's icons, layout and labels. The statistics window's `table` member keeps its name for now. I still need to grep for any remaining `d_` members in other classes and decide whether to cover them now or later.

There is no behaviour to test. The point is that the project still builds cleanly with no new warnings. A quick manual check is still worthwhile: toggle a channel label and recolour it, and confirm the frame style and text still follow the enabled and shown state.